When a sheet is printed with column headings, the heading row comes out at the sheet's stored row 0 height. On screen, multi-line headings such as "Season Scores" wrap onto two lines, but on paper they are clipped to one line. The printed heading row should grow to fit wrapped headings, and page breaks should allow for the extra height.

Right now layoutSheetPages takes the heading row height straight from sheet.rowHeight(0) when colHeadingRow is set. It subtracts that from the usable page height to get bodyHeight for packing rows. drawGridPage also draws row 0 at sheet.rowHeight(0). So a wrapped heading has no room when printed, and the pagination never budgets for it. The layout code has no Qt dependency, so it cannot measure text. I plan to let the caller pass a measured heading height into layoutSheetPages, with a default of 0 so existing callers keep their behaviour. The layout then takes the larger of the sheet's row 0 height and the passed value, and stores it in a new headingHeight field on SheetPageLayout. It stays 0 when row 0 is not printed.

The drawing side measures each multiLine heading in row 0 with QFontMetricsF, word-wrapped to the column width minus padding. It skips empty, hidden or very narrow columns. drawGridPage must use the layout's heading height for row 0 so that the drawing and the pagination agree. A test should check that a larger passed height increases headingHeight, shrinks bodyHeight and so can move row band breaks. It should also check that a smaller value never lowers the sheet's own height, and that headingHeight stays 0 when column headers are off.